The capture command samples only the top row of a picture, yet it decodes the whole file first. On a large JPEG or BMP that wastes time and memory for one row. Capture should cost about one row, with the same size and memory bounds and the same outcome and notice as a full load. The loader's promises should also be plain. A BMP cut short is refused, not padded with invented pixels. A JPEG's scan limit is enforced before any decoding work is spent.

Today `LoadImageFile` is the only entry point that gives a full-size picture, and `RunCapture` calls it and then reads row 0. Cropping after a full decode gives the right row but pays for every row. So I want a second entry point that returns a one-row picture and stops the JPEG decoder once the first row is out. For a BMP it reads just the picture's top row. It must share `LoadImageFile`'s bounds (`kMaxImagePixels`, `kJpegMemoryLimit`, `kJpegMaxScans`) and its `LoadStatus` and `notice`, so the capture's warning text does not change. A multi-scan JPEG cannot be cut short, because each scan covers every row, so it is still read whole. To keep the scan bound from costing decode work, I count SOS markers by walking the file before decoding. Damage lower in a file goes unseen, and the header comment says so rather than hiding it.

The BMP path moves to the project's own reader, and a truncated BMP is refused. That is a new reason under `Refused`, so the enum comment needs updating. A frame too big for libjpeg should read as too large, not unreadable. Tests should check that the top row matches row 0 of a full load for every BMP depth and header, and for baseline and progressive JPEG. They should also cover a cut-off BMP being refused, too many scans being refused, and partial JPEG statuses carrying over.